The master client's coroutine methods (get_status, list_status, create_file, commit_location, delete, rename, create_directory and the rest) take their paths as std::string_view. The cache-aware helpers take the pool as a plain MasterClientPool reference. Both are borrowed across suspension points. A caller that passes a temporary string, or lets the pool go before the task finishes, leaves the task reading freed memory. I want these calls to own what they depend on, so a task stays valid for as long as it exists, whatever the caller does afterwards.

Every RPC method on MasterClient is an rt::Task coroutine. Today they take the path as std::string_view, and rename takes both src and dst that way. A coroutine copies its parameters into its frame, but copying a view copies only the pointer and length, not the characters. The body then uses the path after creating the task: it builds the request with request.set_path(std::string(path)) and logs it through ZMX_SPAN, and that can happen after the caller's expression has ended. For example, get_status(some_string + "/x", ...) stored as a task and awaited later already points at a destroyed temporary. If rt::Task starts suspended, even the first line of the body runs too late, so copying inside the body would not help.

The cache-aware free functions have a second borrowed parameter. create_directory_with_cache, rename_with_cache and delete_with_cache take a MasterClientPool reference and also hold the path as a view across the RPC and the later invalidation. If the pool owner drops it while one of these tasks is still pending, the reference dangles. The cache argument is already a std::shared_ptr<MetadataCache>, so the pool is the odd one out.

My fix is to take std::string by value in every public coroutine signature, and std::shared_ptr<MasterClientPool> in the three helpers. The frame then owns the characters and shares ownership of the pool. I considered two alternatives. One is to keep the views and document that callers must keep their arguments alive; that is exactly the contract that is easy to break and hard to notice in review. The other is to add owning wrapper functions beside the existing ones; that doubles the surface and leaves the unsafe overloads around. A copy per call costs little next to a gRPC round trip. I will leave run_frame's std::string_view op alone, because op is probably always a string literal with static storage, though I should confirm that.

The knock-on work is mostly mechanical, but it touches every caller. The out-of-line definitions need matching signatures. Any caller that currently holds a std::string_view will stop compiling, because std::string has no implicit conversion from a view, and each such call site needs an explicit std::string(...). Call sites that dereference the pool, like the tests' *p, must pass the shared pointer itself. Inside the bodies, std::string(path) in set_path still works but could become a move where the path is not used again. Whether ZMX_SPAN's {"path", path} field accepts a std::string as it did a view still needs a look. Code that forwards a path onward, such as list_status walking directories recursively or the helpers calling into a pool client, should keep passing copies or moves, not re-borrowing.

On edge cases, a null cache must keep working: create_directory_with_cache(p, nullptr, "/n", false) should still succeed without invalidating anything. Invalidation rules must not change. A failed rename still drops both parents and both trees, and a non-recursive delete that fails still invalidates the parent and the path. Rename must own both src and dst, because its invalidation uses both after the RPC returns. I will not add handling for a null pool pointer; passing one is a caller error.

For tests, the existing cache invalidation cases should keep their expected invalidation order and error kinds, with the shared pool passed directly. A new test should build a path in a temporary, create the task, let the temporary end, and then run the task, checking that the request reaches the fake master with the right path. Another should release the test's own pool reference before awaiting a helper task and confirm the call still completes. Running these under a sanitizer would make a regression show up at once.